Every word store the emulated core makes to a peripheral register goes through the whole bus write path, with its virtual call, wait-state reckoning and checks. That makes tight loops that poke registers, such as toggling a PIO pin, slow. Word stores to registers the bus has already taken should go straight to them. Timing, event ordering and observer behaviour must stay exactly as they are on the whole path.

Today Cpu::bus_write sets in_bus_access, calls into the bus, works out wait states and adds the cycles for every store. On the machine side, Machine::write already has a fast path for a register port with no event due by the store's cycle. The core still pays the virtual call and the general bookkeeping to reach that fast path. My plan is a small table of ports on CoreBus, indexed by word address. The core only reads it, with no virtual call, and the bus fills it. I'll add an inline stored_at_port on Cpu that looks up the entry and checks that its address matches exactly. A slot with no port holds an odd address, so no word address ever matches it. If it matches, the core calls the port's store function and adds one cycle if the store is taken.

If the port refuses the store (an event is due, or the clock can't advance quietly), control falls through to a renamed bus_write_whole, so nothing changes there. bus_write becomes "port first for size 4, else whole", and the store instruction handler calls the two directly. On the machine side, ports open only for registers that write() has already taken a word to, and never below area 2, where the flash may show. store_at_port re-asks port_at so an observer on the bus still forces the whole path. The test should run a program that makes 200 stores, with and without an observer, and place events at each store's cycle and ±1 ps. Edges, line levels and the PIO ISR seen at each event must match between the two runs.